Recurring events sometimes show the wrong occurrences. A rule with COUNT is stepped through from DTSTART and silently stops after a fixed number of steps, so a frequent series that is still running can lose every occurrence in the window being read. Occurrences near a daylight-saving change, and the handling of UNTIL, also need to follow the series' own wall clock. Each rule should be expanded exactly over the requested window. When a rule would take too much work, it should be left out as a whole rather than showing a truncated series, while DTSTART, RDATE and the other items still appear.

Today `addRuleStarts` hands the rule and DTSTART to libical's `icalrecur_iterator`. It steps at most `kMaxSteps` (200000) times, keeps starts whose instant falls in [earliest, end), and stops at the first start at or past the end. For rules without a COUNT it first moves the iterator to the window's earliest moment, using `icalrecur_iterator_set_start` with `zonedLike`. A COUNT rule cannot skip ahead like that, because the count has to be taken from DTSTART. So a rule like "every second, COUNT a hundred million" read for a window years after DTSTART runs out of steps long before it arrives. It returns nothing in the window and gives no sign that anything was cut.

Raising the cap only moves the cliff, and a partial answer is worse than none. I want an expander that works on wall-clock seconds and knows the rule's structure well enough to count and skip whole periods instead of walking every occurrence. That expander lives in `RuleExpansion`. `recurrenceRuleOf` turns the libical rule into a normalized `RecurrenceRule`, or gives none when exact expansion isn't possible (no frequency, a non-Gregorian scale, sub-day repetition for an all-day event). `expandRule` returns the wall readings in a span, or none when the work would be too much. In that case this function adds nothing for the rule, and the other starts still show.

Since expansion is in wall seconds, the window has to be turned into a span of readings on the clock of `effectiveZone(dtstart, local)`. That function therefore moves out of the anonymous namespace in the time helpers and into their header. Near a clock change one instant's reading shifts by the offset, so I take the smaller of the offsets at the window's start and a day later for the lower bound, and the larger of the offsets a day before the end and at the end for the upper bound. No reading of an instant inside the window can then be missed. The span may be slightly wider than the window, so I still need to check that the caller compares each start's instant against the window and drops the extras. The old code did that comparison inside this function. Instants are clamped to years 1 to 9999 before any `time_t` conversion, so windows at the edges don't overflow the calendar. The start of the window is floored and the end is ceiled to whole seconds.

UNTIL becomes a predicate passed into the expander. A UTC date-time UNTIL is a moment, so each candidate reading is turned back into a `ZonedTime` with `zonedAt` and compared by instant. Any other UNTIL, whether floating, zoned, or a date, is compared on the series' wall clock, with a date counting as its midnight. A null UNTIL gives an empty function. `zonedAt` keeps DTSTART's zone and date-ness and only rewrites the date, plus the time when DTSTART is not a day. It uses floor division, so readings before 1970 land on the right day.

Reading a wall time back as an instant also has to be settled. `instantOf` now decides ambiguous and skipped times itself: a repeated time is its first occurrence, and a skipped one uses the offset in force before the change. `timeKey` goes through `instantOf`, so the keys agree with these starts. Exception matching by moment in `excludedMoments` probably benefits as well.

Tests should cover a high-count secondly rule read far from DTSTART, where the window's occurrences appear and none are lost. They should cover fall-back and spring-forward days in a named zone, UTC versus floating UNTIL on the boundary occurrence, and an all-day event with an hourly rule producing no rule starts. Finally, a rule too costly to expand should drop only itself, while DTSTART and RDATE still appear.